The sources have drifted from the project's formatting conventions. Some files put the gtest header in the same block as the asio headers, and include blocks are grouped and ordered inconsistently. A few calls and declarations run past the column limit, and access specifiers are not indented the same way everywhere. Running the formatter over these files today produces a large whitespace-only churn, and that noise hides real changes in review. The sidecar tests and their neighbours should be brought in line with the formatter's output, with no change in behaviour.

The sidecar test file includes the `vpn/sidecar.h` header first, then `gtest/gtest.h` sorted in among the asio headers. Several statements exceed the column limit or break in places the formatter would not pick: the `Launch` constructor's parameter list, the `async_receive` co_await in `outcome()`, and the `run_awaitable` call in `RefusedStartNamesTheCore`. None of this is a logic problem. The files do not match the formatter's output, so any editor that formats on save produces a spurious diff.

I'm applying the formatter's choices as they are instead of arguing with them. In this test file, gtest gets its own include group, and the long calls are rewrapped so that arguments either stay on one continuation line or break after the assignment. The same pass goes over the connect, sidecar-implementation and probe sources. There it regroups includes, with standard headers mixed into the angle-bracket block and `support/blocking.h` sorted alphabetically. It also indents `public:` and `private:` by two spaces and rewraps long signatures such as `pump_sidecar_output`. Hand-tuning each file would just drift again.

The one risk is an edit that isn't whitespace-only. Reordering includes could expose a missing transitive include, so every touched file must still compile. The `#pragma GCC diagnostic` line sits above the include block and has to stay there. String literals must keep their exact text across line splits, including the Cyrillic log and error messages. No new test is needed. The existing sidecar tests, including the expected "Запуск xray: No such file or directory" message, should pass unchanged, and that confirms behaviour is preserved.